The head office's copy of each branch's audit log can hold two different entries under the same number. This happens when a branch's log is cut short and numbered again from an earlier point. The owner also has no way to tell whether a branch's log at the head office is whole, or whether entries were changed, dropped or doubled.

The head office should refuse a second entry under a number it already holds, while keeping every entry that has already arrived. Each entry should carry what is needed to check it against the entry before it.

A branch should be able only to read and to add its own facts. It should not change or delete anything, and it should not touch the program's version table.

The schema is built from a list of SQL steps. The latest step turns on row-level policies so that a branch reads and inserts only its own rows. Nothing stops a branch from sending a new entry under a number it has already sent. The head office keeps no link between one entry and the one before it. Once a counter's history is cut and renumbered, the head office quietly holds duplicates and cannot show that a log is broken.

I am adding a new step, so databases already in use pick it up. It adds a nullable `previous` hash column and a `twin` integer column that defaults to 0. Existing duplicates cannot just be deleted, because they are real data. Instead I number them with row_number over (branch, number), ordered by logged_at and then id. The first entry under each number keeps twin 0 and the later ones get 1, 2 and so on, which leaves a visible trace of the cut. After that a unique constraint on (branch, number, twin) holds.

Branches get a column-level INSERT grant on audit_log that leaves out `twin`, so anything new arrives with twin 0 and collides with an existing number. The grants belong here and not in the administrator's setup file, because that file runs before the tables exist. The grants are wrapped in a to_regrole check so that a chain without the quorvel_branches group is left alone. The grant revokes everything and then gives back SELECT everywhere. It gives INSERT only on branches, ledger_records and shifts, plus the listed audit_log columns, and it strips the write privileges from default privileges for tables made later.

Other code has to change to match. The counter's outbox must send the previous hash. Its numbering must go on past what the head office holds. The branch report should flag gaps and hash mismatches across (number, twin). How the sender treats a rejected duplicate still needs a look.

Tests should pin down several things: old twins are numbered and kept, a repeated number is refused, old entries carry no previous hash, a branch cannot update or delete rows, and a rewritten log shows up in the report.